When a viewer part in an end-to-end test announces a change and no service is running, the service program gets started next to the test program. It keeps running after that test has finished. It stays on the shared bus and owns the service window, so later tests talk to a stale service that uses an old temporary HOME. That makes results depend on test order and can make tests flaky. Each test's temporary home should clean up after itself. No service process started under that home should outlive the test, so every test starts with no leftover service.

At present the TempHome destructor only puts the saved environment variables (HOME, the XDG directories and the rest) back to their old values and lets the temporary directory go. It does nothing about processes. A kvex_srv launched on demand inherits HOME pointing at the temporary root's "home" directory and keeps running afterwards, still holding the service on the bus. The test harness did not start it, so there is no QProcess or pid to stop. I have to find it myself.

The most reliable identifier is the environment the service inherited. I plan to scan the numeric entries under /proc and keep only those whose comm is exactly "kvex_srv". For each one I read /proc/pid/environ, split it on NUL and look for an exact "HOME=" + home entry. This picks only the services started by this test, not ones from another concurrent run or the developer's own session. Matching on the name alone would be too broad. Processes can vanish while I scan, so failed opens are simply skipped. Each match gets SIGTERM, and then I wait until it stops, because the next test needs the bus name free. The wait polls /proc/pid/stat every 10 ms and counts the process as gone when the file is missing or the state after the last ')' is 'Z'. A zombie is already dead, and its parent, not me, reaps it. I use lastIndexOf because the command name can contain parentheses. The whole wait shares one five-second deadline so teardown can't hang. The cleanup runs only when the temporary dir is valid, and it must run before the environment is restored, while root() is still meaningful.

The end-to-end test that checks srv.log for the "sent" line should first wait for the suite's sends to finish. Otherwise the count could be read before the service writes it, or after teardown kills it. A test should show that a service started in one test is not present when the next one begins.